Every file in a conversion batch is read twice. The program probes the input first, and then the converter loads the FFmpeg libraries to probe the same file again, which adds startup time to each file. The converter should reuse what the program has just learned about the input. It should do so only while that file is unchanged.

Today probeMediaFile fills a ConversionJob through a detector. The converter's probeSource then reads the same input again through mediaProbe(), which loads the FFmpeg libraries. That second read repeats work we have already done in the engine. I want the engine to hand over the facts it read, so this header gets a function that returns them as a text record, sourceFactsRecord(path). The encoder passes the record to the converter through the environment, under preview::kSourceFactsVariable, when it starts the process. Passing it on the command line would change the converter's usage, so the environment is the better channel.

The record must hold only for the exact file version it was read from. I take platform::fileVersion before and after detectMediaFactsWithPlugin. I return an empty string if the file is missing, the detector fails, or the version moved. In that case no variable is set and the converter falls back to its own probe. Tests should pin down three things: an unreadable file yields an empty string, a readable file gives a record that mediaFactsFromRecord accepts for that path, and a record whose version no longer matches the file is rejected.